A limit switch being approached or backed off by a slow axis can fail to finish its debounce. The travel summed while the switch disagrees stops growing once each tick's travel is too small beside the running total, so the switch is never confirmed. In a related case, a move where one axis has a vanishingly small distance next to much larger ones never finishes that axis, because its share of each tick rounds to nothing. Debouncing should finish at any axis speed, and tiny per-axis distances should count as made at once.

Today `check_limits` keeps a float per axis in `motion.cur_debo`. It resets that value when the input agrees with the arming. When the input disagrees, it adds `tick_travel` and compares the result against the axis's `debo`. `tick_travel` itself returns a float. In coordinated mode it is speed times dt times the axis share, cast down to float; otherwise it is dt times `cur_sp`. Once the float sum is large enough that a tick's travel falls below half its last place, each addition rounds away. The sum then freezes short of the debounce distance, and the limit is never declared tripped or free. A very slow axis reaches that point early.

Moving to a plain double only pushes the stall further out. I want a sum that keeps what each addition rounds off and feeds it into the next one. A `travel_sum` holds `sum` and `lost`. `add_travel` does an error-free two-sum: it folds the carried `lost` into the new travel, adds that to the sum, and recovers the exact rounding error as the new `lost`. `distance_of` returns sum plus lost. The header comment can then state the remaining bound: the sum falls short only for a travel below 2^-100 of the total. I also have `tick_travel` compute and return double, so a small share is not flushed to a float zero before it is summed.

The two branches of `check_limits` repeat the same add, compare and reset. I pull them into a `debounced` helper. It adds the tick, returns false while `distance_of` does not exceed `debo`, and otherwise clears the sum and returns true. Every place that used to set `cur_debo` to 0 now sets it to `{}`. That covers the two disagree-reset paths, the arming loop in `prepare` when the soft limit is off, and `arm_for_seek` in the homing code. The field declaration in the motion state header changes type to match.

The second problem sits in `prepare`. `below_planning` only tests whether the whole path's float length is 0. A path can have a real length while one axis's distance is tiny beside the others. That axis's share of a tick's travel can then drop below the least double, and it never arrives. I make `below_planning` take a distance. It still guards the whole segment through `s.total`, and it now also runs per axis after that early return. For any axis whose float distance is 0, I set `current` to `dist` and zero its `share`. The axis then counts as complete, and the other axes plan as they would have. `float(distance) == 0` behaves the same for negative distances, and this runs after `apply_polarity`, so `dist` already carries its sign. The comment on `below_planning` needs rewording to cover both uses.

One thing to confirm is that a zero share does not upset anything that divides by share or uses it to pick a leading axis. I believe the completion check compares `current` against `dist`, so such an axis reads as finished. Still, I should look over the per-tick update to make sure it does not overwrite `current` for an axis whose share is 0.

Tests should pin down several cases. First, an axis crawling with a per-tick travel far below a float ulp of its debounce distance eventually trips and then frees its limit. Second, the trip happens on the first tick where the accumulated distance strictly exceeds `debo`, not earlier, and the sum is cleared afterwards. Third, a segment whose axis distance underflows float while the total does not completes, leaving that axis's position exactly at its distance. Finally, `add_travel` should keep an exact total when a million tiny additions follow one large one.